The TIFF tag numbers and entry-type sizes are defined separately in several tools. The variant generator has its own copies and its own guess at how wide a count value is. I want one shared definition so the tools cannot drift apart when a type is handled differently.

Right now this file keeps kStripOffsets, kStripByteCounts, kTileOffsets, kTileByteCounts and TypeSize inside an anonymous namespace, so nothing else can use them. The variant generator redeclares the byte-count tags and its own type constants. It also works out a value's width with a ternary that treats anything not SHORT or LONG as 8 bytes. TypeSize already knows the real sizes and returns 1 for unknown types, so the two disagree on odd types.

I'm moving the tag constants and kTypeLong/kTypeLong8 into the shared header and declaring TypeSize there. In this file I'm taking TypeSize out of the anonymous namespace so it gets external linkage. kMostPages stays file-local because only the reader uses it. Then the generator drops its copies and calls TypeSize. I still need to check that no other file defines these names, or they will clash with the header. A test should pin down that huge-strip variants with SHORT, LONG and LONG8 counts write the same bytes as before.